The playback code names its libpulse sample specification `Spec`, and the monitor listener in the bench tool calls its own copy `spec`. Neither name says what it describes. A reader meeting `pa_usec_to_bytes(WriteUsec, &Spec)` or the buffer-attribute setup has to go back and check that `Spec` is the stream's sample format: signed 16-bit little-endian, 44100 Hz, one channel. I want these values named for what they are, in both places, so the byte-size calculations read clearly. The audio format, buffer sizes and behaviour must not change.

In the anonymous namespace, `Spec` is a `constexpr pa_sample_spec` holding `PA_SAMPLE_S16LE`, `Rate` (44100) and one channel. `PulseStream` uses it in several places. It creates the stream with `pa_stream_new_with_proplist`. It converts `BufferedUsec`, `RestartUsec` and `RequestUsec` into byte counts for `tlength`, `prebuf` and `minreq`. It converts `WriteUsec` into the size of the first feed after a flush. It caps the request in `OnWritable` at that same size. None of this is wrong. The issue is that "Spec" on its own tells the reader nothing, and libpulse's own type name, `pa_sample_spec`, is only a little better.

I'll keep the data and improve the words. I'll add a local alias, `SampleFormat`, for `pa_sample_spec`, with a one-line comment saying it is libpulse's record of a stream's sample format. I'll rename the constant to `StreamFormat`. One option is to give the constant a better name and leave its type alone. Another is to wrap it in a struct of our own. Wrapping would mean converting back at every libpulse call, which is churn for no gain. An alias costs nothing, still passes straight to `pa_stream_new_with_proplist` and `pa_usec_to_bytes` by address, and lets the declaration read as "a sample format", so a reader can tell what it holds at a glance. The initializer and its values stay exactly the same, so the byte counts and stream parameters cannot drift.

Every use of the old name has to move, and none can be missed, because a leftover `Spec` would not compile. The longer name pushes the stream-creation call and the `OnWritable` body past the line length, so I'll re-wrap both. The bench's `MonitorListener` builds its own `const pa_sample_spec spec` with the same three values for its `pa_simple_new` record stream. I'll give it the same local alias and call the value `format`, so the two files use one vocabulary. It is tempting to share a single definition between them. But the bench's settings are its own, and its spec is local to the constructor, so I'll keep the bench self-contained and only match the naming. Any other use of `pa_sample_spec` or `Spec` elsewhere in the project probably deserves the same treatment and still needs a look.

Since behaviour does not change, a test only needs to confirm that nothing moved. The existing playback and bench checks should pass as they are. The computed `tlength`, `prebuf` and `minreq`, and the size of the first feed after a flush, should be byte-for-byte what they were. The monitor should still open on `@DEFAULT_MONITOR@` with a 64-sample `fragsize`. A clean build is the main evidence that every reference was renamed.